Bitmaps and PCM sound are always run through their filter in full, whether or not that helps. A drawing with flat areas of colour, or stretches of silence, packs about as well without the filter, yet the decoder still pays for the filter on every byte. 16-bit sound also goes through the audio predictor, which decodes slowly and packs little better than a plain per-byte delta over the frame. The fastest level should keep filtering such data whole. The other levels should filter only where it makes the output clearly smaller, so archives decode faster without growing.

Right now `Detect` looks at an item's first bytes. When it finds a 24-bit bitmap or a RIFF/WAVE file with a PCM `fmt ` chunk, that settles the filter for the whole data region. Any WAVE frame of 1 to 32 bytes gets `mode = kAudio` whatever its sample width. Bitmaps get the delta filter over the pixel. Nothing checks whether the filtered bytes actually code smaller. So a drawing whose rows repeat, which LZ already codes at once, still carries a filter that costs decoding time on every byte and gains nothing.

I want the planner to judge these regions in pieces when a level asks for it. The clean way is to give `FilterPlanner::Reset` an optional `PackedSizer*`. Without one, delta and audio regions are filtered whole, as they are now, and that stays the behaviour of level 1. With one, a new `PlanJudged` cuts the region into `kJudgePiece` (0x8000-byte) pieces. For each piece, `FilterPays` transforms a copy into a `trial` buffer and compares the packed sizes. A piece is filtered only if it saves at least one byte in every `kBytesPerSavedByte` (256) of its length. That margin matters. A filter that only breaks even should lose, because it costs decoding time.

For the sizer I considered a cheap statistical guess, such as byte entropy before and after. But the drawing case is exactly one where entropy misleads: the real gain comes from LZ matches on repeated rows. So the trial has to be an actual LZ pass. `TrialSizer` holds its own `LzEncoder` set to level 1 with a 64 KiB dictionary, filters off and text off. That keeps it fast, and the nested encoder never builds a sizer of its own, so it cannot recurse. It is set up lazily at the first trial and reused, and it only counts the packed bytes. `LzEncoder` creates it in `Setup` once the level reaches `kJudgedFiltersFrom`, reports a memory error if that allocation fails, deletes it in the destructor, and passes it to `Reset` only at those levels. The planner frees `trial` next to `scratch`.

For sound, I make `Detect` read the bits-per-sample field as well. For 16 bits and more it chooses `kFrames`, a delta over the whole frame, so a 16-bit stereo file uses 4 channels. The audio predictor treats the low and high bytes as separate channels anyway, packs within a few percent, and decodes several times slower. 8-bit sound keeps `kAudio`.

Edge cases: the last piece of a region is probably shorter than 0x8000, so the threshold has to scale with the real length. Forced test mode must keep cycling through types untouched. Judged pieces must never start before the data offset. Round-trip decoding must stay exact however the region is split into filtered and unfiltered pieces.

The test should build real inputs: a 200×160 bitmap with noisy gradients, a flat-area drawing, 16-bit stereo and 8-bit mono sine waves with noise, each behind a proper header. For each level it should check:
- the data decodes back exactly;
- every new filter program is the expected standard one;
- `registers[0]` holds the expected channel count (3 for pixels, 4 for 16-bit stereo frames, 1 for 8-bit mono);
- every block starts at or after the data offset (54 or 44);
- filtered blocks cover more than nine tenths of the samples, or none at all for the drawing at levels 3 and 5.

The drawing at level 1 should still get the delta filter.